Lower-casing UTF-8 text is slower than it needs to be. Every non-ASCII character is decoded through the general decoder, looked up, and then re-encoded and appended one piece at a time, even when it has no lower case. Text that is mostly Cyrillic or accented European letters pays this cost on every character. I want `Utf8CodePage::lower` to be faster, especially on two-byte characters. The output must stay byte-for-byte the same, including for invalid bytes, which pass through unchanged, and for characters whose lower case takes more bytes than the capital.

Today `lower` reserves `text.size()` bytes and grows the string with `+=` and `appendUtf8`. Each ASCII byte is folded inline. Each other byte calls `decodeUtf8(text.substr(i), c)`. A zero length means the byte is not UTF-8, so it is copied as is and the loop moves on one byte. Otherwise the code looks up `lowerBmp_` below 0x10000 or calls `lowerCase_` above it, then re-encodes the result even when it equals the input. The per-append growth checks and the full re-encode of unchanged characters are the overhead. For two-byte scripts, the general decode call is overhead too.

I will size the output once, at `text.size() + text.size() / 2`, and write through a raw pointer. At the end I resize to the bytes actually written. The extra half is there because a lower case can be longer than its capital: U+023A is two bytes and lowers to U+2C65, which is three. The bound holds only if no character grows by more than half its own length, and ASCII and invalid bytes never grow. A test should check that claim against the whole table rather than just trusting it.

Two-byte sequences get an inline decode. The lead byte must be 0xC2 to 0xDF, a next byte must exist, and it must be a continuation byte. Anything else, including a truncated lead at the end of the text, falls back to `decodeUtf8`, so the invalid-byte behaviour is unchanged. When the lower case equals the input, I copy the original bytes instead of re-encoding them. Only changed characters go through `appendUtf8`, into a temporary string that is then copied.

The same pointer-writing approach fits `utf16ToUtf8`. Tests should cover ASCII, Cyrillic, a string made entirely of U+023A to hit the size bound, supplementary characters, a stray continuation byte, and a trailing lone lead byte. Each result should match the old output exactly.